Centre-tapped windings (two halves sharing a middle tap) are drawn and captioned as if they had only the turns of one half. The winding-window drawing and its captions show too few turns. Layer counts are probably also understated. Users need the drawing and captions to reflect the whole winding as wound, and to say clearly that it has a centre tap.

Today `WindingCaption` prints `w.input.turns` as the number of spires, and `LayOutWindow` starts laying out turns with `left = winding.input.turns`. For a centre-tapped secondary, `input.turns` is one half's count and `input.halves` is 2, so both the drawing and the caption show half the copper actually on the bobbin. The elsewhere-computed `layers` and `build_mm` now come from `WoundTurns(in)`. If the drawing keeps using the per-half figure, the bands it lays out won't fill the build the check reports.

I use `WoundTurns(w.input)` in both places rather than multiplying by `halves` by hand, so the drawing agrees with the check, copper and figure tables that are switching to the same helper. In the normal caption I also name the centre tap ("spires à point milieu"), because a bare doubled count would read like a plain winding. The flagged caption just gets the whole count. A test should draw a two-halves winding whose total turns need several layers. It should check that the caption gives twice `input.turns` with the centre-tap wording, and that the layer bands sum to the whole count. When `layers` exceeds `kMostLayersDrawn`, the single lumped band should also carry the whole count.